The song's per-channel instruments (bank and program) and the master controller table are written straight into the shared mixer state by the song dispatcher and by tests. The channel mixer should own these records, with every update going through it, so that ownership is clear and the chord window's copy stays consistent.

Right now the dispatch test fixture sets its controller numbers by writing sharedState().mixer.ControllerNumbers directly. It checks the song's program by reading sharedState().mixer.ChannelPatches. The dispatcher itself writes bank and program into that shared array before it asks the channel mixer anything. So two places write the patch record, and the mixer's lock check happens only after the record has already changed. I want the ChannelMixer to hold the patches and master controllers and to be the only writer, mirroring them into the shared state for the chord window, chord engine and song book, which probably still read it there. Because the mixer now owns the record, songProgramChange has to store the program even on a locked channel and report false only for emitting.

The test fixture then has to seed its controllers through the mixer with setMasterControllers, passing numbers {7, 10, 93, 91} and empty scale and min. Its expectation reads channels.channelPatch(5).Program. The ChannelDisplays test must still see program 40 recorded on channel 5 while host.programs gains no entry for 5, and the reset-all-controllers slider levels must stay as they are. The controller numbers the dispatcher reads also change from long to int, so other readers probably need a look.